Links on the programming canvas can be selected, but their paths cannot be shaped by hand. When a link runs somewhere awkward, there is no way to move one of its segments or bend points, and no way to add a bend or take one away. Users should be able to drag a segment or a bend of a link, and double-click a link to add or remove a bend there. Each such edit should be undoable and clearly named in the history. Also, after modules are moved, links that belong to other modules but took a new way around the moved boxes must be redrawn, with no stale traces left behind.

Today the canvas treats a link as a smooth curve through its end marks and its stored bend points. LinkAt hit-tests that curve, and the member DrawLinkValues writes each value at the curve's middle point. A press on a link only reports the selection through OnLinkSelect. Nothing lets the user act on the link's Points, so the route a link takes is whatever the stored points and the drawing give it. The drawing side now routes links as corners with rounded turns that avoid the module boxes. That has a second effect: moving modules can change the routes of links that are not their own. RedrawChanged only repaints the old area and ModulesArea for the moved modules, so those other links would leave stale pixels behind.

I keep the canvas's rule that it changes nothing itself. A press on a link starts a route drag, which records the link, its corners at the press, the segment or bend that was taken, and the project point of the press. Moving the mouse works out the bend points the route would get, and DrawContent previews that way in red. On release, OnLinkRoute hands the link, the new points and the kind of edit to the owner. The owner, TCanvasView, passes them to Document.SetLinkPoints, which checks and applies them, and the kind of edit picks the undo text: "Move Link", "Add Bend" or "Remove Bend". I could have let the canvas write link.Points directly, but that would skip the document's checks and undo. The split also follows the way module drags already work.

A few edge cases need care. A press that never moves must not send an edit, which is why the drag keeps a Moved flag. The preview and the edit need both ends of the link, so a link missing From or To is left alone. A bend is picked within BendPickPixels, and a bend near the press is taken before the segment under it. A double click removes the bend under the mouse if there is one, and otherwise adds a bend at that point on the segment. I also widen PickPixels to 8. Probably the read-only state should block route edits the same way it blocks other edits, and that still needs a look.

Some other code moves with this. The value labels become a shared free DrawLinkValues in the link drawing code, which takes the view, the value function and a colour, so the member version goes away. LinkAt hit-tests LinkCorners instead of the old curve. ReroutedArea returns the old and new ways of the links routed anew since it was last asked, and RedrawChanged repaints that area too. RouteDragPoints exposes the points of a drag under way.

Tests should pin down several things. Dragging a segment moves it across its direction and gives the matching bend points. Dragging a bend moves only that bend. A double click adds or removes a bend and reports the right TRouteEdit. A click without a drag sends nothing. ReroutedArea is empty once it has been read, and after a move it covers a neighbouring link that was rerouted around the moved box.